Deleting a character while an earlier save still stands unfinished is unreliable. When that save is later completed, some or all of the deleted character's files can come back. Delete should first finish any pending save. If it cannot, it should delete nothing and tell the player why, the way a game start already does.

Today `deleteCharacter` goes straight to `deleteUserFile` for the .chr, .his, .map and .wld files of the name. A journaled save that was stopped partway can still name some of those files. The next `recoverSaveSet` would rename its temporaries into place, and a file like Aldric.map would reappear after Delete. The start command already refuses to run while `recoverSaveSet` fails. Delete should follow that rule: call `recoverSaveSet` before deleting anything. On failure it logs with `debugPrint` and returns without touching the files. It also puts `getRecoveryMessage` into the StartMessage user var, and on success it clears that var. I use the shared message rather than building a new string here, so Delete and start say the same thing.

I considered deleting the journal's temporaries as well, but that could throw away a save of some other character, so finishing the save is the right order. The test needs to pin down two cases. In the first, a map path is blocked by a directory, so recovery fails, StartMessage begins with "The last save could not be finished (chars/Aldric.map: ", and the .chr, .his, .map.tmp and .wld files plus resumeGameChar are kept. In the second, the path has been cleared, StartMessage is empty, and after a later recovery nothing of Aldric remains, neither the .map.tmp nor save.jnl.